The camera code writes its diagnostics straight to the console. Some lines go to stdout through printf-style calls, others go to stderr through std::cerr. Nobody can turn this chatter off or route it anywhere, and it mixes in with everything else the process prints. The tests can only check it by grabbing stdout through gtest's internal capture hooks.

These messages should go through the project's tracing under a camera category, marked with a "camera: " prefix. They should show up only when that category is on. The frame-queue overflow line should read plainly. Camera address setup should also report whether the override was accepted.

Right now CameraStream has its own Print helper. It formats into a 256-byte buffer with vsnprintf, then does fputs to stdout and a flush. The screenshot code calls printf and fflush directly. AviRemuxer, the FFmpeg player and VideoRecorder each write to std::cerr. The connect, failure, frame-drop and screenshot tests all wrap the call in testing::internal::CaptureStdout and search the captured text for lines like "login:1\n" or " g_vecFrame:30\n". That ties the tests to a gtest internal. It also means every unrelated line printed during the test ends up in the buffer.

The cause is that the camera layer has no logging channel of its own, so every file picked whatever was handy. The pages code already goes through the platform Trace header, so the fix is to use that same facility. I'll give it a Camera category and switch the pages call onto its own Pages category, so each subsystem can be enabled separately.

I'm going with a printf-style TraceF for the camera call sites so their format strings stay almost as they are. The trailing "\n" comes off, because the trace adds its own newline and puts the "camera: " prefix in front. That makes the old StopPlay message, which had no newline, behave the same as the rest. The cerr sites become plain Trace calls built from strings.

I considered keeping Print and sending it to a configurable FILE*. I also considered injecting an ostream into CameraStream. I'm rejecting both. Neither would cover the screenshot, remuxer, player and recorder paths, and both add plumbing the trace facility already provides.

In the tests, a scoped trace object turns on the Camera bit and points output at an ostringstream, then restores the previous state when it goes out of scope. For the frame-drop test, the scope has to include Freeze. The drop message is probably emitted from the SDK's data-callback thread, so tracing needs to stay live until that thread stops producing. I still need to check that the trace sink can take writes from that thread safely.

The failure test covers two streams, the refused login and then the unreachable host. It keeps one scope open across both and searches the accumulated text. That works because the connect-failed error code appears only in the second attempt's output. I should also check whether TraceF keeps the 256-byte limit or formats without one. None of these messages come close to it either way.

The overflow line currently prints the vector's name and the count. I'll reword it to "frame queue full at 30 frames" so someone reading the trace understands it without knowing the code. The threshold still comes from FrameQueue::kCapacity, which the test compares against.

Separately, InitCameraDevice should return whether the override was taken. The address test can then assert true for "127.0.0.1:4100" and false for each malformed input. Those inputs are a missing port, port 0, port 65536, a hostname, three octets, a trailing letter, and a missing host. In each of those cases the device should still hold kDefaultIp and kDefaultPort. The "255.255.255.255:1" call stays unchecked on its return value in this test.

The tests should pin down the following. Each message appears with the "camera: " prefix and exactly one newline. Login failure reports both the SDK error code and "login:0". Colour and frame-rate readings appear after connecting. A failed screenshot traces "catch pic error:". The queue-full line names the capacity, and framesQueued is still 30.